The end-to-end window tests reach into the main window's click handlers and set controls directly: they call the Next, Select All and Start Over handlers by name, tick checkboxes and radio buttons programmatically, and set combo text outright. The main window is being split into per-page classes, so those handlers will no longer be on it, and these tests would stop compiling. They also skip what a user actually does. The tests should drive the wizard the way a person does, by clicking, choosing and typing on whatever page is showing, and fail clearly when the walk goes wrong.

Today the run tests walk the wizard by calling TForm1 handlers directly: bSelAllClick, bNxt1Click, bNxt2Click, bNxt3Click and bStartOverClick. Options are set with setChecked on cbRatio and rbRename, setCurrentText on cbConvert and setText on ePreI, and GO is pressed with QAbstractButton::click. The window is being reshaped into a thin shell over page classes (InputPage, OutputPage, ThumbnailPage, ConfirmPage, ProcessingPage) that own their own controls and handlers. The public bXxxClick methods are exactly what goes away, so every test that calls them has to move to something that survives the split.

The only thing that survives is the controls themselves. So I will press buttons through the shared testing helpers: click for buttons and radio buttons, choose for combo boxes, typeInto for line edits. The other test files make the same move, so this one stays consistent with them. It also tests more: a real click goes through the connection that the page sets up, while calling a handler skips it. setChecked on a radio button fires toggled but not clicked, and setCurrentText picks an item by text without any user interaction.

Driving by input forces the tests to honour page order. ThumbnailsEndToEnd currently ticks cbRatio on page 1, before the thumbnail page even exists on screen. A user can only reach that box on the thumbnail page, and a mouse click on a widget that is not showing probably does nothing useful. So toConfirmation takes an optional callback that runs on page 3 only when the mode is Thumbnails, just before clicking bNxt3, and the ratio box is clicked there.

In PlainCopyAndConvertEndToEnd, rbCpyCvrt is clicked after bNxt1, which is already on the right page. The conversion choice moves from text to an index: 5 for "No Conversion" and 1 for "gif". I still need to check those indices against the combo's item list in the form before I rely on them. ePreI gets typed into instead of set.

Failure behaviour matters too. If a click silently does not advance (the button is not visible, or a message box refuses the move), the old tests would press GO on the wrong page and fail somewhere confusing. toConfirmation therefore ends with ASSERT_EQ(page(), ui.tsCS). Because it is an ASSERT inside a void helper, it only returns from the helper, so callers keep running afterwards. That is acceptable, since the recorded fatal failure is what shows up first. Where tests index run.ProcessedFiles[0] or [1], I add an ASSERT on the size (3 and 2) first, so that a short run fails cleanly instead of reading out of bounds.

What the tests should still pin down is unchanged: the output file names, the 96×48 thumbnail from a 200×100 source when the ratio is kept, maxThumbSize of 96, the "Operation complete."/"Operation Incomplete." texts, cancelling at "3 of 10", and what Start Over leaves visible. The difference is that they now get there only through actions a user could take.